The virtual memory file stream can silently drop block bytes from its output. When a referenced run is added while no pieces are recorded yet, the bytes written before it must all reach the file, however the stream got to that state.

ClosePiece records the block bytes between m_PieceStart and m_Cursor as a piece. It falls back to m_Memory only when m_PieceStart is null. So the pointer has to be kept correct even while m_Pieces is empty, and the header says that in this state the block goes out in one write from its start anyway. Flush resets it on the block-only path, but any other route to an empty m_Pieces with m_PieceStart left inside the block probably makes the first piece start too late. The bytes before that point are then never written. Adding more resets is fragile. Instead I treat m_PieceStart as meaningful only when pieces exist: with m_Pieces empty, the first piece starts at m_Memory. The reset in Flush then becomes unneeded, and the header comment should say the pointer only counts when pieces exist.

Tests should cover several sequences and check that the file matches the logical byte order. One is block bytes, then a flush, then more bytes and a referenced run. Another is a piece-carrying flush followed by plain writes and a new reference. A third is a ClosePiece with the cursor still at the block start, which must record no empty piece.